The scripted Story player that drives the real program through the X server can also stop on certain screens, such as the Hall of Fame and the golden castle, and save a screenshot when the SHOT_DIR environment variable is set. Nobody uses these pictures, and the feature adds waiting, naming and bookkeeping to the player and to both harnesses that run it. Please remove the screenshot feature completely so the player only plays the game and waits for its inputs to arrive. The run should be shorter and easier to follow.

At present the window-test driver reads SHOT_DIR at startup. When the player hands back a kShot action and SHOT_DIR is set, the driver stores the action's name and the current time. Each later tick of the drive timer then waits 150 ms for the screen to be painted, grabs the primary screen with grabWindow(0), saves a PNG under that name in the folder, says "shot <name>" and clears shot_at. If SHOT_DIR is empty the kShot case just returns. The keysym table also maps Qt::Key_1 through Key_3 to "1", "2" and "3". With the screenshot path gone I also want to drop those three entries, because the player probably no longer sends digit keys now that the per-input-method counters are being removed.

I am removing the whole path, not just leaving SHOT_DIR unset. The kShot kind goes out of PlayerAction's enum, so any switch that keeps a kShot case stops compiling. That means the driver has to change together with the autopilot, which loses shot_due, shot and its set of names, and with the in-process story test, which collected shot names into a vector. The QDir, QPixmap and QScreen includes are then unused here, and so are shot_at and shot_name, so they go too. I am not adding a compile-time switch to keep screenshots, since nobody looks at them.

One edge case: on the Hall of Fame the player used to return a shot first and press Escape on a later call. Now it presses Escape straight away, so the order of inputs stays the same. The driver's counting of presses, releases, keys and wheels is unchanged and still gates each next action. The stuck timeout after 30 s of kWait is unchanged too. A test should check that the window run still reaches "done" and exits cleanly with no screenshot step in between, and that the in-process story test still reaches the ending, with six pages turned and one name entry.